Several test and tool sources no longer match the project's formatting style, this end-to-end recording test among them. In the kill-and-restart test, the runs table holding the damage bytes and the expectation on the "torn tail cut" log message are wrapped by hand and run past the column limit the rest of the code keeps. They should read as the formatter would lay them out, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In registerGoesOnFromTheDataFileAfterAKill, the third entry of the runs array puts the QByteArray::fromHex call for the damage bytes on the same line as "120" and 10. Its continuation string is aligned far to the right, under the start of the first half of the hex string. The EXPECT_EQ that checks for the "torn tail cut: bytes behind the last reading that are no reading (Error no reading at position=%1" message, with .arg(38 + records * 18 + 1), has the same problem. The logic is fine. The issue is only layout, and the same kind of drift shows up in the data-file tests, the soak tool, the recorder and the sweep test, where long lambdas, enums, option lists and stream chains get reflowed too. So I run the formatter over all of them rather than fix only this file by hand.

I let the formatter choose the breaks and don't hand-tune them. The damage literal moves to its own line under the brace with both halves of the hex string aligned, and EXPECT_EQ breaks after its opening parenthesis. The hex text, the message string, the position arithmetic and the damage.isEmpty() comparison must stay byte for byte the same, because the test compares log text exactly. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should report nothing for these files.